On a screen scaled by 2, the logo in the About dialog is drawn as the small image enlarged, so it looks blurry. It should use the sharp double-resolution variant when one is available and still take up the same 64×64 area. The app's other logo and icon images have the same problem and should be fixed the same way.

Today AboutDialog builds its logo with a plain QPixmap from ":/images/logo/64.png". That loads exactly that one file, so on a 2× display Qt scales the 64-pixel image up and it comes out soft. If I load the path through QIcon instead and ask for pixmap(QSize(64, 64)), Qt can pick an "@2x" sibling when one exists and the high-DPI pixmaps attribute is on. The returned pixmap carries the device pixel ratio, so its logical size stays 64×64. That matches the label's fixed 64×64 size and its position at (120, 80). I need to include QIcon here.

I am not hand-picking the file by screen scale, because QIcon already does that selection. Where no @2x file exists, QIcon falls back to the 64.png image, so low-DPI screens look unchanged. The title bar and message box icons need the same treatment, and main has to enable AA_UseHighDpiPixmaps. A check should confirm the logo's logical size is still 64×64 and its devicePixelRatio is 2 on a 2× screen.